The HTTP client protects memory only per request. Each body has its own size limit, but many relays arriving together can still add up to far more, and a peer that announces a huge Content-Length gets up to 128 MiB reserved on its word alone, even if it then sends bytes slowly. A request whose caller has gone away keeps waiting until the peer answers, and a loop request cannot be ended early with its connection closed. Callers need a byte limit shared by all bodies in flight, room that grows only with the bytes that arrive, and requests they can abandon.

Today `on_header` checks an announced length against `max_body` and then, for a collected body up to `kMaxReserve`, reserves the whole announced size at once. That reservation is the cause of the stall problem: sixteen peers that each announce 128 MiB and then send bytes slowly can make the process reserve up to 2 GiB of address space on their word alone. The per-request `max_body` does nothing about that, and it also cannot stop many requests that are each within their own limit but far over any sensible total. I am dropping the reservation entirely, so a body buffer grows only with `received`. The loop client's per-turn accounting then has to count the copy a buffer makes when it grows, or a single turn could do far more work than its byte count suggests.

For the total I want a budget object that many requests can name. Each request takes a share that grows as its body bytes arrive, and it gives the share back when it ends, whether it succeeds or fails. A second `max_body`-style field per request cannot do this, because the limit has to be seen across requests. When a chunk would push the shared total past the limit, only the request receiving that chunk fails, with "response bodies in flight over the limit of" followed by the limit in readable form. The relays can then all point at one process-wide budget.

For callers that give up I see two paths. The waiting client gets a `keep_going` predicate on the request. It has to be checked while nothing arrives, not only in the body callback, because a peer that holds its answer sends no bytes that would trigger a check. Probably that means a progress or transfer-info callback. The error text stays "aborted by the receiver" so it reads like the existing abort. The loop client instead gets a `cancel` by id. It ends the transfer at once, closes its connection, and destroys the answer callback without calling it. A second cancel of the same id must do nothing, and the loop must stay usable afterwards.

Several edge cases matter. The request that fails on the budget must still return its share, and so must one that succeeds, so the number of bytes in use has to come back to exactly what the other holders have. A body that fits the remaining room exactly must pass, and one a single byte over must fail. Once the other holder releases its share, a large body must fit again and leave the budget at zero. The loop client must give the same failure for a budget overrun as the waiting client, so that case belongs in the existing equivalence table.

The tests need a few things from outside this file. They need a support header that reads the process's address space and its open file descriptors; I should check whether one exists or add it. The bridge test peer probably needs a `/stall` route that announces a length and then holds back its body, and `/slow` has to answer late enough for these tests. I also still need to check how relay code and proxy callers pick up the budget and the caller's document, with the predicate watching whether the document has ended.

The tests should pin down the following. With another holder owning all but 1000 bytes of 1 MiB, bodies of 1000, 1001 and 600000 bytes should pass, fail and fail, and the bytes in use should return to the same value after each. For cancelling, the test holds a shared pointer inside the answer and checks that its use count drops to 1, that the count of open descriptors falls by exactly one, that the answer is never called, and that a following request still succeeds. For the stalling peers, the growth in address space should stay under a quarter of what they announce.